When a spreadsheet saves the console's continuous table again in Latin-1, Load cannot turn those bytes back into the text the user typed. A Data cell such as "café" comes back wrong in the window, and Exec and Save work from the wrong text as well. Such a table should load as the text it holds. The grid should show "café", Exec should send the characters' codes (c, a, f, 0xE9), and Save should write the cell back in UTF-8, with no replacement character and no error message.

In CSmbusCom2Engine::ParseTable, each row's CMD and Data cells go through EntryFileCharacters. A cell that check refuses fails the load with a "Data File Error" that names the line, row, column and reason. A cell that is accepted is stored as it was read, apart from Unguarded. So when the bytes are not UTF-8, which is what a file saved in Latin-1 gives, the raw byte reaches the row. It then has to be turned into text somewhere else, and there it probably becomes the replacement character. I'll keep the refusal check, since it still catches text that would send other bytes. After it passes, I'll set each cell to EntryFileText(*cell), which reads a non-UTF-8 field as one character per byte. Doing it at this point means the grid, StoreInputData and TableText all see the same decoded text, so I don't have to patch each of them. The other imports (memory view, Sentry and the rest) probably need the same treatment, and their tests want a charset-parameterised case.

For this file, I'll add a view test that writes ",98,WriteBlock,caf\xE9,Dec/Char" and clicks Load. The test checks that grid cell (0,3) reads "café", that Exec puts "Success" in column 5, and that the gauge's last entry was {'c','a','f',0xE9}. It then clicks Save and checks that the saved file contains "caf\xC3\xA9", and that the UI recorded no messages.